The parent's record screen needs a way to start a にがて練習 drill: the problems the child finds hard, of the kind and range the parent picked. The drill should run in the child's drill screen, and its answers should be recorded as practice of that kind, not under whatever kind and range the settings hold.

Today the drill screen can only be opened on a list of problems through StartRetry. That sets retry_ and retrying_, and then BeginDrill calls recorder_.BeginDrill with whether retry_ is non-empty. Every answer is then logged with Module1's CalcKind and RangeMax. A practice drill handed over by the parent would go through the same path, so it would be logged as a retry under the settings' kind and range, which is the wrong kind. I'll add StartPractice next to StartRetry. It takes the same guard (nothing happens if the screen is already loaded or the list is empty) and keeps the kind in an optional practice_.

In BeginDrill, when practice_ is set, the recorder begins a practice drill instead of a plain one. Then practice_ is cleared, so the next drill is an ordinary one. StartRetry must clear practice_ too, so that a later retry is never logged as practice. The recorder side needs BeginPractice, and Judged has to take the kind and range from it and mark the row as practice. The Program and navigator also need to pass the call through. Tests should check that practice rows carry the picked kind and range with the practice mark and without the retry mark, and that the drill after one is back to normal.